Each report currently opens its data file, appends the body and closes the file again, so a busy writer pays an open and close for every report. Data files should stay open between reports. Appending must still land in whatever file the path names at that moment, even after compaction swaps in a copy or retention deletes the file. It must never overwrite bytes another writer has appended.

Right now AppendReportBody opens the path with OpenRegularFile, fstats it for the old size, pads up to the aligned start, writes, and closes. Because it reopens every time, it always sees the current file. Caching descriptors risks two things. One is writing through a descriptor whose file was renamed over by compaction or unlinked by retention. The other is using a stale size and clobbering another writer's tail. So I split the write logic into an AppendAt(fd, old_size, …) helper that never closes. AppendReportBody keeps its open/fstat/close behaviour on top of it. A small appender class caches a few descriptors keyed by path, along with dev and ino, and closes the least recently used first. Before each append it checks the path again. If the identity differs or the file is gone, it opens the file anew, and it always takes the size from fstat then. A symlink in the path must still give kNotRegularFile, without creating the link's target.

The caller in StoreWriter::FileReport switches to the appender, including the retry after recreating the folder. dropBody should cut back through the appender rather than doing its own open. I also prepare the day index before writing any body. The test should cover five cases: an unchanged file, a copy renamed into place, a removed file, a file grown by someone else, and a symlink. For each it checks the old file's final size, and the DataPos where no error is expected.